Under --relaxed, input is read by the ordinary grammar with a token filter in between. Error explanations then speak in the older grammar's terms and depend on places that the filter hands over. Relaxed input should instead be parsed and explained by the later grammar directly, so that reports match what is actually accepted.

Run_Translation now always starts explanation with explained_tables. It resets a relaxed token filter before and after the parse and calls either explained_parse or yyparse. Because the filter rewrites tokens between the scanner and the parser, the explainer cannot report the lookahead's place from the scanner. So it has a side channel, Explain_Hand_Place with the explain_place_handed flag, which has to be cleared at every read and again at start. I want to drop that. When Reading_Relaxed is true, I choose later_tables and either later_explained_parse or later_parse, and I stop resetting the filter. Routing both paths through one filtered parser would keep the fragile place handoff, which is why I am not doing that.

Beyond this, the header changes from relaxed_filter.h to relaxed.h, including in the run file. Lookahead_Place goes back to scanned places or the end of the input. Spelling has to name the later grammar's words, probably through Later_Word. Tests should check that relaxed-mode errors name later keywords and point at the scanned token, or at the end of input. They should also check that non-relaxed behaviour is unchanged.